Sending now pays for a commit across two files per message: taking the row off the Out Box and marking the kept copy sent. The wanted behaviour is that the copy's mark alone records that the server took a message, that a run's Out Box rows go together at its end, and that a row whose copy is already marked sent is never sent again after a crash. The kill test must still prove that a kill re-sends at most the message in flight, now that kept copies are marked rather than rows removed.

Today the kill test's `queued` helper reads every row in `EMout` and collects its Message-ID. Its round count, `waiting`, is `EMout->recordCount()`. That works while acceptance and row removal happen in one commit: a row still in the Out Box has not been sent. Once the sender marks the kept copy `A` and removes rows only at the end of a run, a kill between those steps leaves a row that was delivered. The test would then count it as "left" and, because it has a delivery, as sent again. That is a false failure against `EXPECT_LE(again, 1)`.

So I change what `queued` means: the Message-IDs the next run would actually send. A row counts only if it has no kept copy marked sent. I open a cursor on `EMemails` by the `emrec` index and skip a row when its `EMREC` is positive, the copy is found, and its `ANS` is `"A"`. The positive check matters because rows from the first round carry no copy. `waiting` should use the same helper, so the step budget is sized from what will really be sent rather than from leftover rows. I considered keeping `recordCount` and adjusting `again` instead. That would split one idea across two places, whereas one helper that matches the sender's own skip rule keeps the test honest.

To exercise the new path at all, the messages need kept copies. In the second round I insert, for each queued message, an `EMemails` row with `WAY` OUT, `ANS` set to `mail::kQueuedMark`, an address, `box::Pending` and account 1, and I link its `EMREC` from the Out Box row. I do this the way the compose window keeps copies. The first round stays without copies, so both the copy-marking path and rows with no copy are probably still covered by the kills. The "left the Out Box undelivered" check needs no change in meaning: an id that drops out of `queued` because its copy is marked must have reached the server. I do put braces around that loop body, since it holds an `if` with an `EXPECT`.

After the last clean run the test already requires that the Out Box is empty. I add a second requirement: every kept copy is marked `A`. This catches a message that was delivered but whose mark never landed; a run that skips a marked row but forgets to take it off is caught by the empty Out Box check. I call `cancelRange` first so the walk over `EMemails` sees every row.

The sender itself does the real work elsewhere. It skips rows whose copy is already answered, queues accepted rows for removal at the end of the run, and reports when that final removal fails. The settled-delivery count at the end of the test still bounds the extra deliveries across all kills.